The report features of the main window are hard to discover. Print preview, PDF export, CSV export and copying rows can only be reached through keyboard shortcuts or the grid's right-click menu, so a user who doesn't already know about them never finds them. I'd like a visible control in the window that offers these four entries with their usual shortcuts. It should reflect whether each entry is currently available, and it should not disturb the existing tab order.

Right now Form1 wires up the report actions with installReportActions, which gives preview, export PDF and export CSV shortcuts across the whole window, and installRowCopy, which puts a Copy entry on the grid. The grid's tooltip mentions these, but nothing on the form itself shows them. I'll add a QToolButton labelled Report with an instant-popup QMenu. The menu holds the existing report actions, then a separator, then the grid's copy action. I'm reusing the same QAction objects instead of making new ones, so the enabled state, shortcuts and handlers stay identical everywhere. An export that is disabled before Calculate is disabled in the menu too. To make this work, installRowCopy has to return its action rather than void. The grid still owns that action.

The button goes in the spare spot under the instalment box, next to Calculate. Its focus policy is NoFocus, which keeps the specified tab order unchanged, and keyboard users still have every shortcut. The menu uses the application palette rather than the window's green, to match the other drop-downs. The header declares installReportButton in place of installCopy; whether installCopy is still called anywhere needs a check. The test should confirm that the button is visible and has a menu. It should check the four non-separator entries in order together with their portable shortcut text, and that Export PDF goes from disabled to enabled after clicking Calculate. It should also assert that the button takes no focus.